Large replies can stall behind one that isn't using its privilege. The budget lets only the oldest lease with a cap go past the shared limit. That lease may sit quietly in its own room, or not have begun at all (a request to a silent logger), and then every other large reply waits until it ends. Also, a reply that has fully arrived but waits for room to be parsed still freezes the others' wait clock, and that wait has no bound.

Wanted: the right to exceed the budget goes to a reply that actually needs it now, one at a time, and passes on to the oldest waiter when it ends. A reply waiting for room to be read should count as held back, like the others. Its wait should be bounded by what is left of its exchange's wait limit.

Right now every lease goes into a `leases` map by order. `fits` and `serveWaiting` ask `isOldestWithCap`, which walks that map and picks the first lease with `ownCap > 0`. Only that lease may grow past `budgetLimit` up to its own cap. Being oldest with a cap says nothing about whether the lease needs room. A lease that has taken a little inside `ownRoomBytes`, or has a cap but no bytes yet because its peer is silent, keeps the privilege. Every younger reply that needs more than the budget then just waits. That is the hang I want gone.

I'll replace the "oldest" rule with a turn that is taken on demand. There is a single `turnHolder`. A lease asks for it only when the request doesn't fit in its own room and doesn't fit in the budget. It must also be within its own cap. If nobody holds the turn it takes it, otherwise it fails unless it holds the turn already. So `fits` becomes own room, or budget (with no older lease waiting), or `byTurn`. The turn is freed when the lease is destroyed, or when `setOwnCap(0)` marks it ended. Either way `serveWaiting` runs next. It walks the waiting leases oldest first, so a free turn goes to the oldest waiter that can use it. That is why nothing older is skipped when a newcomer takes a free turn directly. I'll keep the rule that a waiter that doesn't fit holds back younger ones from budget room. The own-room and turn paths ignore it, so a younger lease can still take a turn that no older waiter could take within its cap. With the map gone, `Lease()` and `~Lease()` no longer touch it.

The second problem is the arrived clock. `arrivedBytes` counts what arrived replies hold, and while it is nonzero the room-wait clock stands still. The reasoning is that their room comes back soon, as soon as they have been read. A reply parked in `waitForRoom` to reserve parsing room breaks that reasoning, since its room won't come back soon. So I'll track `isWaiting` on the state and define being read as arrived and not waiting. I'll funnel entry and exit through `beginWaiting` and `endWaiting`, which move an arrived lease's `held` out of and back into `arrivedBytes`. `add`, `giveBack` and `setArrived` then check `isBeingRead` instead of `arrived`. In the destructor, `endWaiting` has to run before the arrived bytes are subtracted, or the count goes wrong.

`serveWaiting` erases from `waiting` through `endWaiting`, so I'll advance the iterator before touching the state. I'll also copy `wanted`, `context` and `ready` out before `endWaiting` clears them, then `add` and queue the callback. `stopWaiting` will return whether it actually stopped a wait. The parsing reservation needs this for a bounded wait: when its timer fires, the room may already have been set aside and the call already queued. I'll rename `heldByArrivingClock` to `roomWaitClock`, since it now stops only for replies being read. Its callers probably need a look too.

Outside this file, the parsing reservation gets a timer bounded by the exchange's remaining wait, which means a new `waitLeft` accessor. It also needs a boolean result and updated comments about what a wait is bounded by.

Tests should pin down a few things. Two replies read whole may both exceed the budget only while one holds the turn. A second lease asking to go past it waits. When the holder goes, the turn passes to the oldest waiter. A scenario with an older lease in its own room and an older lease not begun, both with caps, must still let a younger large reply take the turn. The accounting should return `inUse` to zero when everything is released.